The tools each decide separately which names an ignore or allow list lets through. The name filter that the job planner uses handles missing lists, empty lists, case and duplicate masks one way. The other front ends read the same "upload"/"download" ".ignore" and ".allow" files with their own loops and their own filter enums. I want every tool to filter names the same way, from one shared implementation, so a list behaves identically whichever program runs the job. Its tests should sit with that shared code.

Today NameFilter and FilterKind belong to the trenko front end, and this planner test file carries a NameFilterTest case. That case pins down the filter's behaviour. A default filter passes everything. An empty ignore list passes everything, while an empty allow list passes nothing. Masks match case-insensitively, so "*.TXT" matches "a.txt" and "data[0-9].bin" matches "DATA7.bin". A missing list file acts as an empty one, and load picks the file by direction. Meanwhile pluvik keeps its own list reader and builds a sorted mask list, de-duplicated by folded case but keeping each mask as written. pscp fills a MaskList lazily and keeps an Options::Filter enum of its own.

I'm moving NameFilter and FilterKind into the client layer so all three can use it. The trenko and pluvik command lines alias client::FilterKind. pscp's Options takes the client enum, and its SSH options test changes to match. pluvik's loadFilter wraps NameFilter::load and builds its "Ignore files:"/"Accept files:" report line from the filter's masks. It reads its job list through core::readListFile, which replaces its own reader. pscp keeps an optional NameFilter, loaded on first use. I could patch each loop to agree, but then the behaviour would drift apart again.

In this file, the NameFilterTest case no longer tests trenko code. I'll take it out here so it can live beside the client filter, and keep its assertions unchanged so those edge cases stay pinned. The line-style test stays. Its literal list, a byte order mark with CR LF, plain LF, and a mark with blank lines, gets re-wrapped to the formatter's layout with the same strings. I still need to check that pluvik's earlier case-folded de-duplication probably carries over through NameFilter's sorted mask list.